Loading a PBM picture into a surface can use memory far beyond what the file holds. A tiny file that claims a huge width and height, or a huge BODY length, makes the loader set aside space for the whole claimed picture and read the BODY whole. Memory use should stay in proportion to the data the file can actually supply, while valid pictures decode exactly as they do now.

Today `LoadPbmIntoSurface` sizes the surface to the header's w by h at the first BODY, or after the FORM if there is none. Each BODY then goes through `ReadBody`, which loads up to the lesser of the chunk length and `MaxByteRun1Bytes` (w·h·129) into one buffer, and `DecodeByteRun1Rows` walks that buffer over all h rows. Neither bound depends on the stream's real size, so both the pixel memory and the body buffer grow with numbers the file only claims. Capping the body read at the stream's size alone would not help, because the surface would still get w·h pixels. The row count has to be bounded as well.

So at the first BODY I compute `ReachableRows` from the bytes left in the stream after this chunk's data offset. That count covers this BODY and any later one, which is why I work it out once and keep it for every BODY. I pass it to the target as `LimitRows` before `SetPictureSize`, which probably means the target interface needs that method. How the target handles rows past the limit still needs a look. Decoding then reads from the stream through the block-wise reader and stops at `reachable` rows, not h. A width of 0 gives 0 rows. With no BODY at all, I call `LimitRows(0)` before sizing. Tests should check that a small file claiming huge dimensions or a huge chunk length loads without a matching allocation, that normal pictures decode byte for byte as before, and that repeated BODY chunks and files without a BODY still behave.